The tray menu gives no way to get the browser source address for OBS. Users who want to add the voice overlay as an OBS Browser Source have to find or type the URL themselves. What I want is a tray menu entry that copies that URL to the clipboard. It should sit with the other settings-style items and show in both English and Japanese. When the browser source is off, the entry should still appear but be greyed out. That way users can see the feature exists without being able to copy an address that doesn't work.

Right now the tray menu that BuildTrayMenu produces depends only on overlay visibility, connection state, the member list, the language, g_config.hidden_users and g_config.start_with_windows. It has no item for the browser source. The test table pins the menu text for both languages, with entries like "Settings...|Start with Windows||Exit". Any new item therefore has to appear in every expected string.

I'll pass a browserSourceOn bool into BuildTrayMenu instead of letting it work out the state itself. ShowTrayMenu can compute it from whether BrowserSourceUrl() returns an empty string. The test can then drive both the enabled and greyed states without touching whatever controls the URL. It handles the checkmark state another way, reading g_config.start_with_windows itself. The new item goes right after "Start with Windows" and before the separator, flagged MF_GRAYED when the source is off. In the test's menu text encoding that shows up as a leading "~". The labels come from two new text table entries, English and Japanese. The copy handler writes CF_UNICODETEXT to the clipboard. It has to free the global block on every failure path, because the clipboard owns the block only after SetClipboardData succeeds. It also returns quietly if the URL is empty, which guards against the state changing between opening the menu and clicking.

In the test I'll add a browserSourceOn field to each row and mix true and false across both languages. One English row and one Japanese row should show the enabled label, and one of each should show the "~"-prefixed disabled label. This confirms the new item's position relative to the checkbox and the separator. The clipboard path itself isn't covered by this table.